The C++ test harness has short, hard-coded time limits scattered through it: 20 s for driver replies, 30 s for draining the driver at finish, 60 s in the render tests, and 5 minutes for real-engine renders. On a loaded machine or under a sanitizer build, these limits fail tests that are only slow, not hung. I want every limit to be a generous guard against a hang, never a measurement. All of them should stretch together under GD_TEST_TIME_SCALE, the same setting that scales the node harness and the build's test timeouts. A timeout failure should report how long it waited.

Today each wait carries its own number. next_line defaults to 20 s. reply_text computes a deadline from its limit and then converts the time remaining back into milliseconds on every call to next_line. finish drains output with a fixed 30 s. The render tests use 60 s deadlines, pass `seconds(60)` to reply, and poll with a local process_gone helper under a 30 s deadline. The agent tests carry a near copy of the same /proc stat parsing as process_alive. None of these limits respond to machine load, so a busy CI box or a sanitizer run produces spurious "no reply for call N" failures.

Raising each number by hand would scatter the guesswork further. Instead I want one source of truth. time_scale() reads GD_TEST_TIME_SCALE once into a function-local static. It accepts the value only if strtod consumes the whole string and the result lies strictly between 0 and 1000; anything empty, unreadable or out of range falls back to 1. scaled() multiplies a millisecond limit by that factor, and kWaitLimit, two minutes before scaling, becomes the default everywhere a test waits for something that should come within moments. I apply scaling inside the harness entry points, next_line and reply_text, so callers pass unscaled intent. Since call() probably reaches reply_text, its limit and set_call_limit are covered too. Callers that build their own deadlines, such as the render fixture's wait_until and the real-engine capture loop, have to wrap their limits in scaled() themselves. The real-engine kLong also grows to 15 minutes, since real renders are the slowest thing under test.

reply_text's existing pattern deserves fixing while I am here. Recomputing the remaining time and routing it through next_line would now scale the remainder again on every line. So I split out read_line(deadline), which takes an absolute time point. next_line scales once and delegates to it. reply_text computes one scaled deadline and loops on read_line. The failure message then states the scaled limit in seconds, which makes a timeout distinguishable from a crash when reading logs.

For events with no notification of their own, such as a process exiting or a file appearing, I add a polling wait_until(done, limit) that checks every 10 ms against a scaled deadline. I also add process_ended, which counts a missing /proc entry or a zombie state as ended. The parser finds the state with rfind of ')', because the command name can itself contain parentheses, and a truncated stat line also counts as ended. wait_process_ended combines the two, which lets the render test drop process_gone and its hand-rolled loop. process_alive in the agent helpers becomes the negation of process_ended, and a group_ends helper waits on live_group_members. The old process_gone also checked kill(pid, 0); the /proc read covers that case, since a missing file means the process is gone.

Tests should confirm that an unset or garbage GD_TEST_TIME_SCALE yields a factor of 1, and that a valid value multiplies every limit. They should show that reply_text honours one total deadline however many unrelated lines arrive before the reply. Finally, a killed child should be reported ended once it is a zombie, even before anyone reaps it.